The application server benchmarks measure GetPrato on 50,000 dishes only in process and as a bare SQL select. Nothing yet shows what the same large call costs over HTTP on loopback, where the daemon encodes the packet and the client decodes it. That is the path real clients take. Without a figure for it, the cost of the wire format on big packets cannot be weighed. Also, the daemon now asks callers to log in, so the existing HTTP benchmarks need a logged-in session or their calls will not get through.

The fixture builds a database, starts an `appserver::HttpServer` on 127.0.0.1 with port 0, and records the port. `BM_GetPrato_InProcess` calls GetPrato through a local connection and reports the row count. The bare-select benchmark gives the floor. The small HTTP calls exercise the transport but never move a large packet. Other parts of the project now require the client to log in as an operator before calling the daemon: the test fixtures call `server::Session::instance().login` with `db::DemoOperator` and `db::DemoOperatorPassword`. So the benchmark fixture probably needs to do the same right after `start`, or every HTTP call would fail.

I'll add the login once in the fixture constructor, since the session is keyed by host and port and every benchmark shares that server. Then I'll add `BM_GetPrato_Http`. It opens a `server::HttpTransport` on the fixture's port and calls GetPrato on `ReceitaPadrao` with the argument "0001", the same call the in-process benchmark makes, so the two figures compare directly. If the result is not a packet, the benchmark reports "call failed" through `SkipWithError` and stops, so a failed call never passes as a fast one. The counter carries the row count, which confirms the 50,000 dishes actually crossed the wire.

Time is spent in the daemon's thread and in the client's decoding, so CPU time of the benchmark thread alone would understate it. I'll use real time. Millisecond units and a 2-second minimum match the in-process variant. The header comment should name the HTTP case. The dataset benchmarks now separately measure wire JSON encoding and reading, so this figure can be compared against those parts.